The SIM state tracking still keeps its state in file-scope globals: the inserted flag, the home-provider retry count and the retry pause timer. It is driven through free functions that main hands to the MBIM link as a table of events. The rest of the daemon is becoming objects that main builds and wires together, so this part is now the odd one out. It cannot be given the link it queries, its lifetime is unclear, and it cannot be exercised on its own. SIM tracking should be an object that main owns, that holds its own state and the link it asks through, and whose behaviour stays unchanged.

Today the tracking lives in free functions over three globals. `sim_inserted` is an `int32_t` that is only ever 0 or 1. `home_provider_retries` counts retry queries. `home_provider_pause` is a `quil::LoopTimer`. A comment says they are touched only in the main-loop thread. `quil_sim_state_apply` feeds the flag into `quil_sim_state_step`, logs, reports inserted or removed, and can follow up with a home-provider query or a register-state query. `quil_port_notification_cb` takes a `gpointer` that it never uses. The three asks call `quil_mbim_ask` with no link argument, so they rely on a single implicit link somewhere.

The other side of the daemon now builds an `MbimLink` in main and passes it to whoever needs it. `quil_mbim_ask` wants that link as its first argument. The link also takes listeners as lambdas through `set_listeners` instead of a table of plain function pointers. Globals and a link-less ask no longer fit. So I am making the tracker a class that holds a reference to the link plus its three pieces of state as members. Its entry points become members: the port notification, asking for the SIM state, clearing the inserted flag, and the two follow-up asks. Main can then construct it as `SimTracker sim(link)` and route the listeners to it. The control receiver takes it by reference for `CONTROL_SUBSCRIBER_READY_QUERY`.

One option is to keep the free functions and thread a context through the `gpointer` that the notification callback already has. I don't want that. The state would still live at file scope or behind casts, and the asks have no such parameter. Another option is to keep the globals and pass only the link, but that leaves the lifetime question open. Members are simpler. The flag also becomes a `bool`, which matches what `quil_sim_state_step` takes and what `step.inserted` is. The helpers that use no state stay in the anonymous namespace: `send_text`, `report_registered_provider` and the bcext parsing. So do the retry constants, 40 tries and a 500 ms pause. That means closing and reopening the namespace around the members.

Capturing `this` brings in lifetime edges. The pause timer's callback and the home-provider and SIM-state answers all capture the tracker. The register-state answer needs nothing and captures nothing. In main the tracker is built after the link, and the loop exits before `link.deinit()`. I still need to check two things. First, that `LoopTimer`'s destructor cancels a pending start. Second, what happens to answers still in flight when the link is deinitialised. If they come back as failed, the home-provider path calls `home_provider_retry`, which arms the timer or, at the maximum, logs and resets the count, and that is harmless as long as the timer dies with the tracker.

The retry rule must stay exactly as it is. When the count is at or above the max, log "reach max retry, SIM card init error!", reset to zero and stop. Otherwise arm the timer, and when it fires, increment, log and ask again. A successful answer sends the provider text and resets the count. The clear that main installs for the port going away has to reset the inserted flag just as `quil_sim_inserted_clear` did. I will check that the header declares all of this and that nothing else still calls the old free names.

A test should build a tracker over a fake or stub link. It should pin down that an applied state updates the inserted flag and sends the matching report. It should check that a run of failed home-provider answers stops after the maximum and leaves the count at zero. It should check that a success resets the count. It should show that two trackers keep separate state, which the globals never allowed.